The fuzz harnesses for the printf engine and the ilx print family carry long, repetitive header and inline comments, plus small bits of redundant code that make them harder to read than they need to be. I want them tightened: shorter comments that still say exactly what each harness checks. The fuzzed behaviour and every check must stay the same.

In this harness the header comment spends four lines on the input layout and the checks, and the route-2 comment repeats itself about why every argument word carries the same bits. I plan to condense both. The header still needs to say three things: the format ends at the first zero byte, argument bytes follow, and the count must match what was appended. The route-2 comment still needs to say that the text's address is used when strings are read, that the case is skipped when widths also come from arguments because they would be huge, and otherwise a small number is used. The condition `args.count <= 16 && !(strings && stars)` and the choice of `w` stay the same. I also plan to drop the opening `*stars = *strings = false;` from `modest`. Before I do, I need to check that its caller starts both flags at false and that nothing relies on `modest` resetting them. Otherwise the skip logic would read indeterminate values.

The ilx harness gets the same treatment. Its header comment shrinks, and `kOut` is used only once, so I plan to put its size and its comment on the `out` array itself. A test doesn't apply because behaviour doesn't change. Building both targets and running them briefly on their corpora should confirm that.